In the settings window, the search results can only be reached with the mouse. Pressing the up or down arrow in the search field does nothing, so a keyboard user has to type a query and then reach for the pointer to move through the hits. The arrows should move the picked result to the next or previous one, stopping at the first and last, and each move should open that hit's page and light its setting, just as a click does. Separately, the settings pages need a dependable way to find the on-screen item for a setting. When a card and its rows share an id, the card should win. Items on a page that is going away, and items that have been destroyed, should not be returned.

Today the model takes a query, exposes the results, and offers `pick` for a click and `submitSearch` for Return, which reveals the first hit. Nothing moves the pick relative to where it is, so the view cannot wire the arrow keys. For the reveal side, the model knows a hit's page and its anchor text, but it has no record of which live item carries that anchor. A view would have to search its own tree, and that gets awkward when a card and the rows inside it share one id.

I'm adding `stepPick(int by)`. It returns -1 when there is no search or no hits. Otherwise it finds the currently picked id in `searchSettings(m_query)`. With nothing picked, it goes to the first hit when stepping forward and the last when stepping back. With a pick, it clamps `at + by` into range and calls `pick` on the resulting hit. Going through `pick` means a step reveals the page and highlight exactly as a click does, with no second path to keep in sync. It returns the row so the view can scroll the list to it. Clamping rather than wrapping matches "staying at the ends". Recomputing the hits each time is cheap and avoids a cached list going stale when the query changes.

For anchors I keep a list of placed anchors (item, id, enclosing), held in the order they were placed, with `placeAnchor` and `anchorItem` callable from QML. Re-placing an item first removes its old entry, so a delegate reused for other data moves to its new id. An empty id only removes the entry. I connect `destroyed` once per item, guarded by whether the item was already known, so a reused item doesn't stack up handlers. `anchorItem` skips entries whose `visible` property is false, because during a page transition the outgoing page's items still exist. It returns the first enclosing match, or else the first match.

The header also gains a `pageIndex` property, so QML can choose the page view by index. That replaces the old `SettingsScene::pageView` and `pageTitle` string switch. Those callers probably need to move over, and that still needs a look.

The tests should pin down the following. For stepping: the full table of from-row and direction cases on a three-hit query, including both ends and the no-pick start in each direction; that a step sets the page and the highlight; and that -1 comes back both with no query and with a query that has no hits. For anchors: that the first placed row wins over a later row with the same id; that an enclosing card beats the rows; that a hidden card falls back to the row; that a destroyed card falls back to the row; that re-placing an item under another id moves it; and that placing with an empty id removes the item.